While a table defers its writes, appends still go straight to the file, one write per record. A batch such as an import by name that fails partway can then leave some rows written and others not. It also raises errors when it takes back records that never reached the table. Appends made while deferring should be held back with the other changes. They should be written together with them, and forgotten cleanly if a write fails.

Today, in deferred mode, writeChanged, setDeleted, restoreField and putField only change records in memory, but append writes at once under the header lock. A batch that defers therefore mixes immediate appends with kept-back edits. If a later write fails, the appended records already sit in the file while the batch believes it can undo. Taking back records past the real end probably raises an at-end error. My plan is for append to keep the bytes in memory in Impl, numbered after the last record while the header lock is held. The count then includes them, and reads of this handle serve them. Anything reading the file itself, such as heldRecord and readCount, must use the stored count, not the inflated one. undoAppend takes them back. writeDeferred writes the changed records first. It then writes the kept-back ones behind the last stored record, with the end mark, in one write through a generalised appendWrite, and finally the count. If a write fails, none of them are counted.

I keep the header comments in step with this. A test makes each write of an import by name fail in turn. It expects no AtEof error to be raised. When a failed import leaves the count unchanged, the import must report failure. When no write fails, it expects all three records appended.